When a firmware update run from the command line fails partway, the terminal progress bar ends up looking like a finished update. The session fills the bar to its maximum after any transfer, so the last line on screen reads 100%, all blocks done, and 0:00 left, right under an error message. A user watching the terminal is misled. After an error, the bar should stay at the position where the update actually stopped, and it should say that the update stopped. It should not show a rate and time left.

TerminalHost today follows the session exactly. setProgressPosition records every position it is given, and drawBar formats the line from position_, maximum_ and blocksPerSecond_. After a failed transfer the session still moves the bar to the maximum, as it does for the window. formatProgressLine then prints the full bar with the rate and, because position equals maximum, "0:00" left. The only signal that something went wrong is the status line printed before the bar. So the terminal's final line contradicts the error.

I keep the session as it is, because the window relies on that behaviour. The terminal host notices the failure itself. In setStatus I check whether the text starts with "ERROR: ". If it does and a range is set (maximum_ > 0), I set a stopped_ flag. After that, setProgressPosition ignores new positions. setProgressRange clears the flag, so a later run starts clean. formatProgressLine gets a stopped parameter that defaults to false in the header, so existing callers don't change. When stopped is true it prints the bar, the percent and the block counts, then "stopped" where the rate and time left would go. Checking the prefix in setStatus is a string match on the session's wording. That is fragile, but it is the only failure signal the host interface gives me. The check runs before the early return for empty text. I also require a range, so an error that comes before any transfer doesn't freeze a bar that was never drawn.

Tests should cover two things. First, the formatter alone: 1200 of 35987 with a rate, stopped, gives exactly "[#-----...]   3%  1200/35987 blocks  stopped". Second, the host: set the range to 300, move to 120, send an ERROR status, then move to 300 as the session does. After enableStart, the last drawn line is the 40% bar at 120/300 with "stopped", followed by the line end.